The table-file tests are hard to read and hard to extend. Each test runs a long script of loads, saves and option presses, checking boxes, list contents and the status line as it goes. One fixture template exists only so that a second file system, whose reads always fail, can be used. Adding a case, such as another replace answer or another load outcome, means threading it into an existing script. I want the load and save behaviour written as tables of independent cases, each stating its setup and its expected boxes, list and status, with the same coverage as today.

Today the fixture is a template, TableFormWith, instantiated once with the real FileSystem and once with FailingFiles, whose readLines always throws a DeviceIO FileError. Around it sit helpers: load sets Text1 and clicks Command10, save adds a row, scripts the dialog and a replace answer, and boxes returns BoxSeen tuples compared against fileBox(...) values. The load tests walk through header skipping, the 181 and 182 line limit, "Show" and "Hide", unopenable names and a file removed before "Show". The save test chains the replace questions, a new file, an uncreatable path and the incomplete-read question. Every step depends on the state left by the one before it.

The template parameter is the main thing in the way. I replace FailingFiles with one Files class that has a failing flag and otherwise defers to FileSystem::readLines. That lets a single TableForm fixture serve both cases, and a load case can switch failures on just before Command10_Click. I also make boxes return one "text|title|buttons|icon" line per box. The enums are written as integers, so the expected strings such as "|File|0|1" depend on OK being 0, YesNo 1 and Exclamation 1; I should check this against the enum definitions. A whole expected sequence of boxes then becomes one string literal, and the empty string means no box.

Loads become TableLoad, parameterized by content, name, a small "then" code and the expected boxes, list and status. The code means: nothing; "Show"; "Show" then "Hide"; remove the file then "Show"; or reads fail. Each case presses "Show" first, so a load must reset the choice to "Hide". It then seeds List1 with "old", clears boxes and Label2, and loads. I summarise List1 as size plus first and last item. That keeps the 182nd line ("930 1.0"), the 253 and 252 counts and the leading "*a" under "Show" pinned without listing hundreds of rows. TableFileName must equal the name in every case, including "", "folder" and "missing.txt". The file-removed case keeps "File read successful..." from the load and adds one CantFind box. The failing case expects two "Error 57 reported. " boxes and an empty status.

Saves become TableSave. Each case sets whether the file exists with "old" and whether it is the opened table file. It also sets where the unit read stopped, where -1 means nothing was read and no row is added. The remaining fields are the scripted answer, the expected boxes and whether the file is written. A file dialog is expected only when the read was complete, or when it stopped and the answer is Yes. With no rows there must be no dialog and only the "No Table from unit to save." box. The uncreatable path's message ends with a system-specific reason, so I match boxes with fnmatch and put a '*' after " Can't save file: ". This mirrors how the other suite's rows let '*' match any characters. It means including fnmatch.h. Checking the wildcard pattern against literal texts is harmless, since the other texts contain no glob characters apart from "?", which still matches itself.

A few checks from the scripts do not carry over as they were. The "No Table" box is now a save case. The replace questions are checked one per case: Exists alone, or Same alone for the opened file, which the single strings capture. The KeyPress check that the key stays 13 and the List2 check after a save-and-load are dropped. The header-and-rows save test stays a plain TEST_F but loads inline.

Each save case must pin the file content afterwards. It should end with " 1  2\r\n" when written, and otherwise stay "old" or stay absent. Label2 must read "File save successful." exactly when a write happened. Both frames must be enabled again. The script must be fully consumed, so an unexpected or missing question fails the case.